The records-loading tests for large files, the one checking that a big CSV loads behind a progress bar and the one checking that Cancel closes the window, each generate and parse a 400000-row file. That makes them heavy and probably slow, which hurts every run of the suite. I want them to use a noticeably smaller file while still proving the same behaviour: the progress bar appears, Cancel closes the window quietly, a second open loads every record, and the final row, the column value and the summary label are all correct.

Right now ALargeFileLoadsBehindAProgressBar writes largeCsv(400000) and then checks the row count, the last row's index column, the last row's value column, the first row's value role and the "CSV file: 4 columns, 400000 records" label. The value column's expected text is written as a constant, "69.0", with a comment noting it is 400000 % 97. CancelClosesTheWindowWithoutAWord hard-codes 400000 in two places: once when writing the file and once when checking the reopened window's row count. I want the size down to 100000 rows. Most of that test already reads from its rows constant, but the modulo result and the label string are literals, so they need updating by hand: 100000 % 97 is 90, so the expected value becomes "90.0", and the label becomes "CSV file: 4 columns, 100000 records".

For the cancel test I would rather not just swap one literal for another in two places. A local rows constant ties the written file to the expected row count, so they cannot drift apart when someone tunes the size again.

The real risk is making the file too small. Both tests depend on loading taking long enough for the progress bar and cancel button to exist, and for the cancel to land before loading finishes. The cancel test checks that a cancel button exists, so if 100000 rows still loads in steps, it should hold. Whether that is true depends on how the loader chunks its work and shows progress, and I still need to check that. The chart assertions also need a look, since the comment says it draws a few values per pixel. A quarter of the rows might change how many land on each pixel, and any check on that ratio should still pass.